The demo project only draws the small accessory sheet (bmp\Accessory.bmp). Every other picture the player loads for the demo is missing: the title picture, the title menu's words, the world map's chips, the stage points, the sea behind the map and the stages' background. Opening the demo therefore shows blank or missing art everywhere except the cursors, marks, hero and gauges. I want the demo writer to produce all of these pictures too, using only our own drawing and fonts. The title should show the game's name, and the menu sheet should carry the captions it is given.

Today `WriteDemoPictures` takes no arguments. It builds `Accessory()`, turns it into BMP bytes and writes them atomically to bmp\Accessory.bmp, and that is the only file it writes. The `Sheet` helper can fill rectangles, plot pixels and draw the hero, but it has no way to lay down text, curves or gradients. The title picture, the menu words, the map chips, the stage points and the backgrounds have no source at all.

Two of the new pictures carry words: the game's name on the title, and the title menu's captions. Those words belong to the project rather than to this file, so the function should take them as parameters. I'll pass CP932 strings, `titleCp932` and `menuCp932`, so the caller that already holds the project's text decides what is drawn. The callers of `WriteDemoPictures` need updating to pass them, and I still need to find each one.

For text I'll render through `plat::Font` in "ＭＳ ゴシック" at a negative height, so the size counts pixels. I'll take the `TextMask` and draw it in two passes: first a 5×5 outline stamp for every inked pixel, then the fill on top, so white or yellow words stay readable on any background. Measuring with the same font lets the title and its "デモゲーム" subtitle be centred. A bitmap font baked into this file would be the other option, but it could not cover Japanese and would drift from how the game itself draws text.

For shapes I'll add an integer `Ellipse` that does its arithmetic in int64_t, since x²·ry² + y²·rx² for the 240×140 hills overflows 32 bits at the corners of the box. I'll also add a `Mix` helper and a `Landscape` that draws sky, clouds, hills and a brick ground. The gradient clamps y at `ground`, so the rows below it get the full bottom colour before the bricks cover them. The landscape serves both the title picture and the stage background, just with different sky colours.

The layouts have to match where the player cuts each picture. GameMode.bmp uses one 32-pixel row per kind and is 256 wide. WorldMapChip.bmp is 160×320 with five 32-pixel chips per row. Kinds 0 to 4 are sea, grass, forest, mountain and sand, and every kind from 5 up to 49 is road. WorldEvent.bmp is 64×320 with ten icon rows: a red flag at x 0 and a gold star at x 32. The sea and the stage background are 640×480. The stage background goes to `kStageBackground`, which has to exist in the demo header; I need to check that. A small `Write` helper keeps each output to one line. I chain the writes with &&, so the first failure stops the rest and the function returns false.

The test should extend the accessory check into a table of sheets and parts. Each region the player cuts must be more than one-eighth drawn, meaning not the key colour. For GameMode.bmp that means seven 32-pixel rows (the seven title items, quit included), so the height is at least 224. For WorldEvent.bmp it means both columns of the demo's three icon rows, so the height is at least 96. The accessory sheet keeps its existing bounds of width at least 128 and height between 195 and 208. A menu row with a short caption still has to clear the one-eighth threshold across the full 256-pixel width, and the outlined 24-pixel text should manage that, but the test is what will confirm it.